Dispensing a prescription from the patient's treatment screen enters a box of stock and then deletes the prescription in a separate step. If one step fails, the stock row and the prescription disagree. Both should be stored together, so dispensing either happens completely or not at all.

TAltaStock::Ejecutar currently always stores the new row itself, by calling inventario.AltaStock inside ManejadorErrores::Proteger. The caller of TFrameStockPaciente::Dispensar then deletes the prescription afterwards. That leaves no way to make the insert part of the same unit of work as the deletion. I want the caller to be able to provide the storing step. The prescriptions panel can then insert the row and remove the prescription together, while the stock dialog keeps its prompts, validation and error display. I add an optional callback, TGuardar, that takes the TEntradaStock and returns the new id or throws. I set it with GuardarCon. When no callback is set, Ejecutar falls back to AltaStock, so ordinary entries behave as before.

Only a forward declaration of TEntradaStock is needed in the header. Dispensar and Introducir gain a defaulted parameter that they pass down. The treatment form now hosts a TPanelRecetas. A test should check two things. First, a throwing callback yields no row and returns nullopt. Second, the plain path still calls AltaStock.